Several test files each write their own throwaway scripts and fixture desktops. Each has its own copy of the write-a-file-and-mark-it-executable code, and the entry and PATH setup differ a little from copy to copy. In this end-to-end test, three tests repeat the same half-dozen lines: build the fixture, start qor, and wait for the main window. When one of those steps fails, the report does not say which one it was. I want one shared way to write executables and fixture desktops across the tests, and failures during setup should say what went wrong.

This file has a local writeExecutable that makes the parent folder, writes the text, and adds the owner execute bit when the text starts with "#!". It has a fixtureDesktop(folder) that writes bin/record, which stores a program's arguments in a file named after the program. It also writes an xfce4-session-logout wrapper on PATH, two desktop entries named fixture-calc and fixture-editor, and a mimeapps.list that makes the editor the default for text/plain. After that it fills in PATH, the XDG_* folders, XDG_CURRENT_DESKTOP=XFCE, and a dead DBUS_SESSION_BUS_ADDRESS. The launcher unit test builds nearly the same desktop with its own write and entry helpers. Other tests have their own writeScript helpers, and the inline QFile, open, setPermissions steps appear again in notePadStartsTheProgramFoundOnPath. All of these copies have drifted apart. They record arguments differently, and some check the result of setPermissions while others do not.

My plan is to move the shared parts into test support code. A writeExecutable in TestFiles returns a bool, so callers can wrap it in QVERIFY, and a withFirstOnPath(dir) puts a folder at the front of the system PATH. A FixtureDesktop class owns the record script and offers pathProgram, entry, write, recordFile, environment(desktopName) and failures(). This file then only says what it needs: the logout command, calc.desktop with the Utility;Calculator; categories, and editor.desktop with MimeType=text/plain and %F. The mimeapps default now names editor.desktop instead of fixture-editor.desktop, so the ids have to match. The tests read recorded files through desktop.recordFile(name) instead of guessing the folder layout. The DBus and XDG settings are probably inside environment() now. I need to check that it still points the session bus at nowhere, because otherwise GIO may start a bus for each launch.

The other choice would be to keep a function-local helper here and only factor out writeExecutable. That would leave the launcher test and this file with two desktop builders that slowly disagree. The launcher test's version also has features this file needs, such as category, extra-key and field-code arguments.

For the repeated start-up I'm adding a small struct, OnFixtureDesktop, that holds the temp folder, the desktop, and the QorProcess. Member order matters here. The folder has to exist before FixtureDesktop takes its path, and the desktop has to be written before withFixtureDesktop builds the environment that QorProcess receives. Declaration order guarantees that. QVERIFY inside a constructor would only return from the constructor, not end the test, so the struct records a failure string instead. The string says whether writing the files failed (it includes desktop.failures()), whether qor did not start, or whether the main window never showed up. Each test then starts with QVERIFY2(s.main, failure). One case to watch: if the write step fails, qor is still constructed with a half-made environment but never started, which is fine.

winPopUpReportsTheMissingProgramAndGoesOn currently finds the "QOR" box, activates it, presses Return, and waits for it to close. A shared dismiss(qor, "QOR") helper should do all of that and return whether the box appeared, so the "no failure message" check still works. I need to confirm that it waits for the box to go before it returns.

The tests should still prove the same things. Clicking calculator or notepad makes the record file appear within 10000 ms, and qor keeps running with its main window. The close sequence shows Form5, records a logout, maximizes the window vertically, and the main window goes away while qor keeps running. The record script now comes from shared code. The launcher test's version writes one argument per line, while the one here echoed them on a single line. These tests only check that the file exists, so that difference should not matter.